Class lists in the fixed-interval dialog and the start list's class menu are sorted by raw character code. With Danish selected, names beginning with Æ, Ø or Å land in the wrong places. These menus should follow the same class-name order used elsewhere, which respects the selected language, so the lists read naturally to Danish users.

Right now `classesByCodeOrder` copies the classes and stable-sorts them with a lambda that calls `compareUnicodeText` on the names. Its header comment describes this as plain character-code order. That ignores the language's letter order, and it disagrees with `classSortKeyLess`, which now compares through `compareNames` and falls back to code points. I will rename the function to `classesByName` and pass `compareClassNames` directly as the comparator, so this menu order and the class-name order used elsewhere come from one definition. A locale-aware lambda written only here would split that logic. The stable sort stays, so classes with equal names keep their stored order, and the header comment should say that.

Both callers need updating: `FixedIntervalDialog::classOptions` and `StartListViewModel::classMenu`. A test should check that under Danish a class starting with Å sorts after one starting with Z, and that duplicate names keep their input order.